An XML document can be loaded from a stream or a file, as binary or as text, but it cannot be written back out. Users need to save a document to a stream or a file, either in the binary form or as text with optional indentation and line breaks between attributes, so edited trees can be persisted and round-tripped.

TRukXMLDocument can read binary and text XML through LoadFromStream and LoadFromFile, and LoadText keeps whatever tree was built before damage. There is no save path on the document at all. The serializers already exist elsewhere, probably in the builders header: TRukBinaryXMLBuilder writes the binary form, and TRukTextXMLBuilder takes TRukXMLWriterSettings. I will reuse them rather than walking the tree again. The caller's choice travels in one uint32_t. The top byte picks the form, and for text, the byte at bits 16–23 turns on Indent and the byte at bits 8–15 turns on NewLineOnAttributes. A single integer matches the constant-style API that callers already use. Binary is the default, and any other top byte throws ERukXMLDocument("Unknown document form").

SaveToFile opens a TRukBufferedFileStream with fmCreate and has to Flush it after writing, or the buffered tail could be lost. I also need to declare both methods and check that the RukXMLSave* constants are defined with values that fit this byte layout. Tests should save and reload a document in both forms and compare the trees. They should check that indentation and attribute line breaks appear only when requested, and that an unknown form throws.